The log-capture test helpers only accept `const std::string&` for the level and target. Log target names are now kept as `std::string_view` constants, so every test has to wrap them in `std::string(...)`. The helpers should accept string views directly, so tests can pass a target constant as it is.

Right now `log_messages` builds its marker by concatenating `" " + level + " " + target + "] "`, and both arguments are `const std::string&`. `LogCapture::take_messages` compares each record's `target` against a `const std::string&`. The target names are moving to shared `std::string_view` constants. Callers such as the websocket connection tests would otherwise have to allocate a string on every call just to meet these signatures. I'll change both parameters to `std::string_view`, in the header and in the definitions. String literals such as "INFO" still convert, and existing `std::string` arguments still work.

Inside `log_messages` I can't add a `std::string_view` to a `const char*`. So I convert level and target with `std::string(...)` when building the marker, which still produces the same `" LEVEL target] "` form. In `take_messages`, the existing comparison `r.target == target` works as written, since `std::string` compares directly with `std::string_view`. The header needs `<string_view>` included. A test should check that filtering by level and target returns the same messages as before.